When the network module can't be loaded, the job quietly goes on without network and prints the receipt without the service's QR code, with no hint why. The job should still finish normally, but it should say on standard error that no network requests will be made, and give the reason.

LazyHttp resolves KalvenorNetMakeCurlHttp through Entry on first use and sets tried_ so it only tries once. When Entry returns null, real_ stays empty and Get returns nullptr. Callers then behave as if there is no network. The error string Entry fills in is thrown away. So a missing kalvenor-net.so produces a receipt without the code, and nothing anywhere says why.

I won't make this a job error. Printing without the code is the intended degraded mode, and the log should still read "Finalizo correctamente." Instead I'll print one line to stderr, prefixed "kalvenor:" to match the internal-error report, carrying Entry's error text. Because tried_ guards the attempt, the line appears at most once per run. That needs cstdio. A test should copy the binary to a place without the module next to it, point the QR service variable at a dead address, and check three things: the exit code is 0, the log reports success, and stderr contains "kalvenor-net.so not found". That last check assumes Entry's message contains that text, which I still need to confirm.